The scan-scheduling tests carry a long case, RowsWithoutAddressOrPortSendNothingAndTheScanGoesOn, that packs several checks together and probably repeats coverage kept elsewhere. It should go, so the file stays lean, provided the rule it guards is still tested somewhere.

The case builds a two-row Scan on port 40400 and puts "x" in column 3 of row 1, probably the port cell. It then checks that the first AutoScan_Timer tick sends nothing and that the second tick moves ScanRow to 2 with one query queued. Last, it calls QueryServer with an empty host and with port 0, and expects the queue to stay at one and ReadyToQuery to stay true. So it mixes the scan loop's skip-and-advance with QueryServer's own refusal of a bad address, two concerns in one test.

I am removing the whole case rather than splitting it, because the other ScanScheduling tests next to it, such as the probe-wait test and the grid-click test, remain. Before it goes I still need to check that something else covers both a bad row being skipped without stalling the scan and QueryServer refusing an empty host or port 0. If either is not covered, a small focused test for it should stay.